The console's automatic mode and korvactl's watch and reset each carry their own copy of the same polling rules: ask for parameters until they arrive, otherwise ask for live data, and for a reset send the command with the device's last echo number a fixed number of times, accepting an acknowledgement only while that reset is still running. Each side keeps its own flags and its own "15", so the two can drift apart. I want these rules defined once and used by both the console and korvactl, so that both talk to a device the same way.

Today ConsoleCore tracks parametersRead_, resetPending_, resetAttemptsLeft_, lastResetAwaited_ and echoNumber_ by hand. It builds the reset command while attempts remain and, when the count reaches zero, moves from pending to awaiting the last acknowledgement. WatchConversation keeps its own parametersRead_. ResetConversation keeps echo_ and sent_ and compares sent_ against kResetCommands, which has the same value as ConsoleCore::kResetAttempts but is a separate constant. I am pulling this state into one DeviceSession object that both sides own. I prefer that to sharing only the constant, because the acknowledgement rule and the request choice are the parts most likely to diverge.

In this file WatchConversation asks the session whether a parameter request is due and then sends NextPollingRequest. A watch never resets, so that request is always live data. ResetConversation's constructor feeds the echo in through HeardStatus and calls StartReset, and SendCommand then sends NextPollingRequest, which is the reset command while the reset is pending. The wake-up arithmetic has to stay as it is. It uses ResetCommandsSent, and the ResetPending check replaces sent_ < kResetCommands, so ResetPending must turn false exactly when the last command goes out, as the console's countdown does. The else branch then waits (sent − 1) spacings plus lastWait_ from first_.

OnReply now also requires HeardResetAck to accept the acknowledgement, which mirrors the console's rule that an acknowledgement counts only during a reset or while its last command is awaited. The failure text takes its number from DeviceSession::kResetAttempts. CommandsSent() goes away from the header, so I still need to check its callers. Tests should pin down three things: the number of reset commands sent before the failure; the wake-up times, including the final longer wait; and whether a late acknowledgement is accepted. The fuzz harness bounds resets by the session's constant.